Users have no way to tell the converter how a particular word or character should be read. When the tables pick the wrong reading of a polyphone, or have no entry for a name or term, the only fix is to correct each occurrence by hand. Users want a list of their own readings that takes precedence over every table, in every layout and polyphone mode, and in the page and Word exports too. That way a word like 银行, typed in Simplified or Traditional form, always comes out the way the user reads it.

Right now Resolver::resolve goes through the table stages in order. For the windowed pair-table mode it hands off early to resolveInWindows. Otherwise it tries the longer words, the pair table and the neutral tones, and falls back to a Single reading. Nothing in that order consults the user. To let user entries override every table, in every mode, the lookup has to happen before any of this, including before the early return to resolveInWindows. So I put a userWord check right after pair and pairText are computed and return its unit if it finds one.

The entries are held in ConversionSettings as a shared_ptr to an immutable UserReadings, which I read through m_settings. When it is null or empty, userWord returns nothing and resolution stays as it is. Matching needs care. The keys are the Simplified forms, so 銀行 in the text matches an entry 银行. An entry typed in Traditional should still match the text's own characters. So when keys and text are different buffers, I look up both and keep the longer hit. On a tie, the keys match wins. The unit's text is sliced from the original text at the entry's word length, and its space-separated syllables go into a new wordReadings field under a new UserWord kind. Using one field for the whole word avoids forcing it into first or second, which only fit two characters.

listedWord builds per-character readings from its parts, so it needs a UserWord case that appends part.wordReadings. Otherwise a user word inside a listed word would become empty readings. The writers need the same case, and so do ExportWalk and the document exports. Tests should cover a Traditional text matching a Simplified entry, the longer of two matches winning, the override in the windows mode, and that nothing changes with no entries.